When the terminal console exits and the terminal never reported its cursor style, it sends style 0 to give back "the default". That only works on terminals that read 0 as the user's own cursor: GNOME Terminal and the other VTE terminals, Windows Terminal, tmux and PuTTY. On rxvt-unicode, on GNU screen running inside xterm, and on an xterm that does not answer the request, 0 means a blinking block. The user's chosen cursor is then lost after the program ends. Cursor styles should only be restored, or changed while running, where the original can really be given back.

Right now `cursorStyleBytes(reported)` sends `ESC [ n q` on every exit path: `leaveModes` with and without draining, and `leaveBytes`. The value is the style the terminal reported, or 0 when nothing came back. The comment there already admits xterm reads 0 as a blinking block. It assumes xterm always answers the DECRQSS request, and that screen and the Linux console ignore cursor styles. Neither assumption holds. rxvt-unicode does not answer and reads 0 as a blinking block. GNU screen passes 0 through to whatever outer terminal it sits in. The renderer makes it worse: `ScreenRenderer::render` sends `2 q` or `4 q` whenever the cursor's block state changes. So even a short run leaves a changed cursor that we then "restore" to the wrong thing.

The root cause is that 0 is not a safe fallback everywhere. It is safe only where the terminal maps 0 to the user's configured cursor. So I want a separate piece of knowledge, "zero is default". I'll compute it from the environment in a free function, `zeroIsDefaultCursorStyle(term, sty, tmux, vteVersion, windowsTerminal)`, in the same style as `screenHoldsLoneEscape`. STY wins first and returns false, because screen forwards 0 even when it runs inside tmux or a VTE terminal. After that, TMUX, VTE_VERSION or WT_SESSION being non-empty returns true. Otherwise TERM starting with "putty" returns true, and anything else returns false. This is deliberately an allow-list. A terminal we don't recognise may treat 0 as a block, so its answer should be false.

With that flag, `cursorStyleBytes` returns an empty string when there is no reported style and zero is not the default. A reported style 0–6 is always sent back as-is, since it is what we found. I also considered sending a guessed style such as steady block on unknown terminals. I rejected it, because any guess may differ from the user's choice, and sending nothing never changes anything.

The renderer needs matching restraint. If we may not restore, we must not change the shape in the first place. I'll give `ScreenRenderer` an `allowCursorShapes` switch that defaults to true and gate the `block != block_` emission on it. `TerminalConsole::flush` sets the switch before each normal render to `cursorStyle_ >= 0 || zeroIsDefaultCursor_`. That way, once the reply to the start-up request reports a style, shapes become allowed even on an unlisted terminal. Before the reply arrives, an unlisted terminal gets no shape changes. There is one edge case. A reply that arrives late while draining at exit does update `cursorStyle_` through `takeCursorStyle`, and the second `cursorStyleBytes` call then uses it. A reply of plain `P0$r` with no style leaves nothing to restore, and on a non-listed terminal the exit must send no style at all. `block_` is left untouched while shapes are disallowed, so enabling them later still emits the first shape.

`startTerminalConsole` has to call `setZeroIsDefaultCursorStyle` with getenv of TERM, STY, TMUX, VTE_VERSION and WT_SESSION before `start()`. The header gets the declarations and a default of false, so consoles built directly (tests, pipes) are conservative.

Tests should extend the leave-bytes cases with the flag. With no reply and the flag false, no `ESC [n q` should appear anywhere in the run, including the bytes from a flush. With no reply and the flag true, the run should end in `0 q`. Reported styles should come back regardless of the flag. A `P0$r` reply with the flag false should produce nothing, and with the flag true should produce `0 q`. The dropped-input case should still return the reported style. A regex over the captured run plus the ended bytes can assert that no cursor-style sequence appears. A small table test for `zeroIsDefaultCursorStyle` should cover STY overriding TMUX and VTE, and TERM values like putty-256color versus xterm.